With Deep Zoom on, the Parameters window's centre fields (real and imaginary) and magnitude field cannot hold the very long texts a deep location needs. Their Info labels also cut off long values. These fields should take texts as long as a location file's centre allows and show a too-wide text whole on hover. With Deep Zoom off, they should behave exactly as they always have.

Right now TRUParameters builds edRPoc, edIPoC and edMagnit and their Info labels lbReal, lbImaginary and lbMagnitudo with nothing special for long values. Deep zooms, though, now go past the record's 255 characters, so the field holds the whole text while the record keeps only the first 255. The main form decides when long texts are allowed: a shell-side switch passes a maximum length (the location file's centre limit) or 0. So I need a public AllowLongTexts(int maxLength) on the window. I'll keep the mechanics in a small LongTexts helper that is handed the three edits and three labels, not scatter it through the window. I create it in the constructor after createNotebook and connectHandlers, so the widgets already exist.

The edge cases are the order of calls and switching off again. The switch may be called before the window is attached, and attaching it applies the current Deep Zoom state. Passing 0 must restore the original behaviour. A test should check that a centre longer than 255 characters survives in the field with Deep Zoom on.